When a step of a user's action fails because another program acted on the database, PassoRegistrado reports it as a generic database or program error under the routine's name. The user should instead see what the other program did, in its own words, as other screens already do.

PassoRegistrado catches ErroExecucao and sends its description and number to TrataErro under `rotina`. Any other std::exception goes to TrataErro as ErroBancoGenerico. So an error saying another program replaced or changed the database file is filed like any other fault. The data layer now has TrataFalha, which checks AvisaAcaoDeOutroPrograma against the program's database file first and otherwise falls back to TrataErro with the same description and number choices. Other screens are moving their catch blocks to it.

The template lives in a header. I'd rather not pull the database header into it, so I declare a non-template ReportaFalha and collapse both catch clauses into one std::exception handler that calls it. That is enough because TrataFalha does the ErroExecucao dispatch itself. ReportaFalha's body, probably a one-line forward to TrataFalha, goes in the matching source file, and that file must include the database header. A test should check that a step failing with another program's action shows that notice and not the generic error. It should also check that an ordinary failure still reaches the error reporter under `rotina` with its number unchanged.